Tests that make a profile or recovery file fail to read or write currently rely on process-wide fault hooks inside the file helpers. Production reads also consult these hooks. The ledger, its profile cache and the recovery-file save and load should take their file access from the services a test sets up, so a test can script failures per fixture and production code carries no test hooks.

Today ProfileCache::get calls stat, then asks a global InjectedReadError(path) for a scripted errno. When a read bit is missing, it calls faccessat directly. Writes go straight to ReplaceFileDurably. Recovery files are written with ReplaceFileDurably and read with ReadRegularFile. Tests reach all of this through scoped objects like DurableWriteFault and FileReadFault, which are global state. I want the ledger to hold a Files& and pass it down. The cache gets an optional Files* so it still works standalone with a default constructor. When the pointer is set, permission checks and replacement go through it. Otherwise the cache falls back to ReadPermissionError and ReplaceFileDurably. The header swaps DurableFile.h for platform/FileWrite.h and forward-declares Files. The new replace method lets the ledger write through the same path the cache reads from.

Ledger's constructor, SaveRecoveryFile and LoadRecoveryFiles all gain a Files parameter. The local vector named files becomes found, so it doesn't shadow the new parameter. Every caller of Ledger's constructor still needs a look. Tests switch to setting f.services.files.readFault or writeFault and clearing them. Those tests should pin down that a failed write leaves LastCosts missing, and that the next tick repairs it once the fault is cleared.